The transcript's task and method are plain integers (1 to 5 for the menu choice, 1 to 3 for the method). Comparisons like `task <= 2` and `method == 2` are scattered through the reader, checker, replay and page writers, and they are easy to misread or get wrong. I want the menu choice and the forest method to be named values of their own kinds. All output must stay exactly as it is.

Today writePageTask picks the page title by comparing t.task against 1, 2, 4 and 5, and t.method against 2 and 3. Task 2 also stands for task 3. Elsewhere, code casts the int to Method before calling markForest. Transcript is moving to a Task enum and a Method enum, so these comparisons no longer compile against ints. The title selection has to use Task::Skeleton, Task::BoruvkaKruskal, Task::Loop and Task::Cut, plus Method::BoruvkaKruskal and Method::JarnikPrim.

Task::BoruvkaKruskal appears in three of the conditions, so I put it in one local bool, minimum. That keeps the Kruskal and Prim lines readable.

The mapping must stay one to one:
- Skeleton gives kPageTask1.
- An un-narrated minimum forest gives kPageTask2.
- A narrated one gives the Kruskal or Prim title, depending on t.method.
- Loop and Cut print kPageTask4 and kPageTask5 with t.chosen.

A test should render the page title for each task and for both narrated methods, and confirm the text matches what each case prints today. The un-narrated case needs extra care, because it reads the task and does not look at method.